When a device is picked in the main window, the IP-configuration radio buttons are set by the window's own reading of the device's ipConfig bits. That reading should come from the project's one shared interpretation, so the window cannot show a different mode than other code reports for the same camera.

Right now on_cbDevice_currentIndexChanged decodes record.ipConfig inline. If bit 0x01 is set it checks Static. Otherwise, if bit 0x02 is set, it checks DHCP. Anything else, including a value with neither bit, falls through to link-local. This precedence lives only here. If another place decides the mode from the same field with its own bit tests, the two can drift, and the GUI would then show a mode the rest of the tool disagrees with. I want the window to ask ipassign::modeOf for the mode and switch on its Static, Dhcp and LinkLocal values. I still need to check that modeOf orders the bits as this code does today, so that nothing changes for users.

I use a switch with no default on purpose. If a mode is added later, the compiler can warn about the unhandled case. A silent fallback to LLA would hide it. The rest of the handler, including the subnet check, stays as it is. A test should pin, for each ipConfig value, which radio button ends up checked and that it matches modeOf. It should cover only 0x01, only 0x02, both bits set, and neither bit set.